When a data file ends partway through a value pair or a row, the error names a line that does not exist ("Line 5" for a four-line file). The message should instead say that the file ends after its last line, and still name which value was missing.

Today `data_line_problem` puts every failed free-format read into the form "Line <n>: <what went wrong>". For an unexpected end of file, the reader's line count has probably already moved one past the last real line. That is how the input "1 2\n2 3\n4\n\n", which has four lines with the last one blank, ends up reported as "Line 5: end of file while reading value 2 of 2". Just subtracting one would name line 4, but that line is blank and has nothing wrong with it. Saying "The file ends after line 4 while reading value 2 of 2" is accurate and keeps the "value k of m" part.

So `data_line_problem` needs a separate wording for end of file, and its header comment should describe both forms. I still need to check how the `InputError` or the reader signals end of file, and whether the count holds up when the file has no final newline. Other errors, such as the `cannot read "x"` case, keep "Line <n>:". The tests should pin the new text in two places: the two-column "ends inside a pair" case (after line 4) and the EMS absorption "ends inside a row" case (after line 5).